Typing in an input box, such as a prompt's question box or the file browser's name box, gives no speech feedback. The main editor speaks each word as a space or punctuation key ends it, and names the character passed over when moving left or right. A blind user typing a file name or an answer therefore types unheard and cannot check what went in. Input boxes should echo typed words the same way the editor does, with the same ending keys and the same wording, so the two never drift apart.

Today the word echo is defined only inside Keyboard::Dispatch. A fixed set of switch cases calls SpeakTypedWord: VkSpace, VkOem1, VkOemComma, VkOemPeriod and the shifted codes 1000 + '1', 1000 + VkOem1 and 1000 + VkOem2. SpeakTypedWord treats a typedWordStart of 0 as column 1 and speaks Mid(LineText(), start, qAbs(end - start)). CharacterLeft and CharacterRight set e.nameSpaces to true, call speech::CharacterName on one character from Mid, and then clear the flag. Input boxes cannot reuse any of this, because all of it is tied to LineWindow and to Keyboard's private methods.

I plan to move these rules into shared pure functions in editor/Echo.h: EndsTypedWord for the key set, TypedWord for the text between the word start and the caret, and CharacterLeftOf and CharacterRightOf for the spoken character name. Keyboard and the new input-box handling in Prompts will both call them. Copying the switch cases into Prompts would be simpler, but the two copies would drift. The helpers take plain text and columns, so Prompts can call them with a LineBox's text and caret column.

In Dispatch I test EndsTypedWord before the switch and return early. This matches the old cases, which only spoke the word and broke out. TypedWord must keep treating a start of 0 as column 1, because Prompts resets its word start to 0 for a fresh box. It must also keep the absolute length, because a start can lie past the caret after backspacing. CharacterLeft keeps the column-1 clamp through qMax(1, column - 1). CharacterRight keeps its offset: add 1 to the column unless selecting, then add 1 more for the step position. The helpers now name spaces themselves, so Keyboard stops toggling e.nameSpaces. I still need to check whether anything else reads that flag. The Pronunciation include moves out with the CharacterName calls, and kEndOfLine appears unused, so it goes too.

Other code changes along with this. Prompts gains a ShowInputBox wrapper that tracks the word start and the caret. Browser calls that wrapper instead of the window's box directly. Tests should cover several points. EndsTypedWord should accept exactly the seven codes listed above. TypedWord should handle a start of 0, a start equal to the caret, and a start past the caret. CharacterLeftOf should handle column 1, and CharacterRightOf should differ between selecting and not selecting. Spaces should be spoken by name in both directions.